Every OVPro source file, including the options class, repeats the same boilerplate. Each has its own "Orvane Pro" title string for message boxes, plus a small local helper that builds a common::Procedure from the deliverable and a module label. The helpers have already drifted: one of the login modules builds its place by string concatenation instead of common::Place. The module name, the deliverable and the title should be declared once per file, in one shared way, so that procedure tracing and message-box titles stay consistent and no file can get them slightly wrong.

Right now clsOV_Options keeps two file-local pieces in its anonymous namespace. One is kTitle, a QString holding "Orvane Pro". The other is procedure(name), which wraps common::Procedure(Deliverable::OVPro, common::Place("clsOV_Options", name)). Every traced method calls procedure("...") and then proc.run and proc.step: Class_Initialize, mbGetArrays, mbGet_StringData and Update_Strings. The MsgBox calls in CreateDynamicIPsBuffer and m_objOVDBLib_Notification pass kTitle as the caption. modOV_Main, frmOV_OneWin and the login files carry near-identical copies. modOV_Login's moduleProcedure even builds its place as a "modOV_Login:" string instead of a Place. So the copies can already differ from each other.

I want one object per file that knows the deliverable and the module label. It should hand out procedures for a given procedure name and also supply the window title. A common::Module declared as a file-scope const, kModule(Deliverable::OVPro, "clsOV_Options"), does both, through kModule.procedure(name) and kModule.title(). I could keep the free procedure() helper and only move the title into a shared header. That would leave the per-file wrapper, which is exactly where the login module went its own way. Folding the label and the title into one object gives each file a single declaration to get right. For the OVPro deliverable, title() presumably returns the same "Orvane Pro" text, and I need to confirm that in the Module implementation so that no caption changes.

The procedure names passed in stay as they are, and so do the kCrLf constant and the message text. The using common::Deliverable declaration stays in place here, although the new constant spells out common::Deliverable in full. One edge case is static initialisation order. kModule is a namespace-scope const built from a string literal, and title() is called only at run time inside methods, so that should be fine. Whether Module's constructor depends on other globals still needs a look. Another edge case is modOV_Login: moving it to Module changes its trace place from a concatenated "modOV_Login:name" string to the Place form. Log output for those procedures may look slightly different, and that is the intended fix.

The same swap applies in modOV_Main, frmOV_OneWin (which also uses the title for setWindowTitle) and the login files, where frmOV_Login gets its own kForm. A test should check two things. First, that Module::procedure produces the same Place (deliverable, module, name) that the old helpers built. Second, that Module::title() for OVPro equals "Orvane Pro", so message-box captions and the OneWin window title do not change.